The failure message in the final result event can quote the wrong file checksum. The CRC-mismatch text reads the checksum from whatever package descriptor is current when the event is built, not from the verify that failed. The message should always name the checksum that the failing verify compared against.

Today `TransportDriver::resultText` formats through `resultMessage` and takes the file checksum from `context_.package.currentDescriptor`. That works inside `reportResult`, while the job thread is running. But `resultEvent` calls `resultText` afterwards, when it builds the final event from `UpdateSequence::UpdateReport`. By then the current descriptor may be another image's, or no longer meaningful. A "Crc does not match [FILE=…]" message could then quote a checksum that has nothing to do with the failure.

My fix is to have callers pass the checksum explicitly. `resultText` gains a `fileChecksum` parameter, and `resultEvent` passes `update.fileChecksum`. I'm choosing this over snapshotting the descriptor inside the driver, because the report already travels with the value and the function stays stateless. `reportResult` keeps reading the live descriptor, since it runs during the job. I'll update the header comments to say so, and fix the existing test call to pass 0. A test should check that a -6 result, given a checksum, prints exactly that checksum.